When a clip's media file is deleted or becomes unreadable, the preview gives no sign of it. A load that cannot build anything just shows the empty preview. If the file disappears while the preview is playing, the player stops, and playing again stops at the same spot whatever the user does.

The preview should report which clips' media can no longer be read, both after each load and when playback stops on a read failure. When such a stop finds clips gone, the preview should rebuild without them so the rest of the project keeps playing, as it would after an edit.

Today `loadProject` starts a task on `loading_` that runs the `ItemBuild` on the thread pool. It swallows any exception as "nothing to show" and, if the load is still current, hands the optional item to `showItem`. Nothing looks at the media files, and the view model keeps no record of the project that produced the item on show. When the player gives up reading, only its time-control status changes and `isPlaying_` drops. The stale item stays in place, so it stops at the same point every time.

I'll give the view model a handler the owner can set. The handler receives a `MediaReadability` for the project on show and returns the clips it considers newly gone. I'll run that look in two places. The first is inside the background work of every load, alongside the build. The look has to run even when the build throws, because a project whose only clip's file is missing builds nothing, and that is exactly the case worth reporting. So I'll bundle the optional item and the optional readability into one result and move the try/catch inside the worker lambda. The second place is a slot connected to `Player::failed`, which reads the media again for the project that is currently shown.

That second look needs the project the item was built from, not whatever the timeline holds now. So I'll keep the project in a `shared_ptr<const Project>`, share it with the worker, and store it as `shownProject_` once the item is shown. The failure look gets its own `TaskSlot`, `mediaLook_`, so it never cancels or outranks a load. Both slots need the logger, so the first one takes a copy instead of a move. `tearDown` must cancel `mediaLook_` as well as `loading_`. Whether the load looks at all is decided from `onMediaChecked_` when the load starts, so the worker never touches the view model's state.

The rebuild is where I have to be careful. Reloading on every player failure could loop forever on an error that has nothing to do with missing files. So I'll reload only when the handler reports clips newly gone. The reload uses the stored project, which the composition will then build without those clips. I'll also record `loading_.generation()` when the look starts and skip the reload if a load has begun since, because that load already covers it. After an `isCurrent` check, the look clears its slot by generation, which probably keeps `mediaLookTask()` pointing only at a look still under way. If no handler is set, or nothing has been shown yet, the failure slot does nothing.

Beyond this file, the header needs the `MediaChecked` alias, the setter, the accessor, and the new members. The editor graph has to wire the handler to whatever turns the looks into a banner; how that side decides what is "newly" gone still needs a look. Export has a related gap, where a missing file could silently drop a clip from the movie, and is probably worth covering alongside this.

Tests should pin down several things. After a load, the handler gets a readability, including when the build throws. When the player emits `failed` after a clip's file is removed, the handler is called and a fresh load starts. There is no reload when the handler returns nothing, and none when a newer load began during the look. Nothing is called after `tearDown` or once the view model is destroyed. With no handler set, no look runs.